Building the reply-answer index is slow on large threads: every reply gets two small vectors of its own, and any anchor spec that is not bare digits is checked against every number up to the popup limit. It also gets one case wrong. In a list that starts with a number above the limit, such as "&gt;&gt;99999,2", the later numbers are dropped, so reply 2 never shows that answer. The index should be cheaper to build and hold, and it should still list every valid number in such a list. The popups and NG chaining depend on these lists being correct.

ReplyAnswers keeps answers_ and references_ as vectors of vectors, one inner vector per reply. For each reply j, ForEachAnchorSpec hands over every anchor spec. PlainNumber turns bare digit specs into a number. Anything else goes to ParseReplySpec, and then every k from 1 to min(n, kMaxPopupReplies) is tested with selection.Has(k). The references are sorted, deduplicated and stripped of j itself, and j is appended to the answer list of each reference. AnswersTo and ReferencesOf return const vector references, with a static empty vector for out-of-range k.

PlainNumber has a bug. Once the accumulated value passes kMaxPopupReplies it returns 0 right away, on the reasoning that only digits follow. It has not yet looked at the rest of the spec, though. For "99999,2" it returns 0 during the run of nines, the caller treats the spec as plain, and the ",2" part is lost. The fix is to read the leading digits first and only decide afterwards. I stop accumulating once the value is past the limit so it cannot overflow. Then I check that whatever follows is only list marks, ',' or '='. If so, the spec is a single number; otherwise I return -1 and let ParseReplySpec handle it. This also puts specs like "5," (from "&gt;&gt;5 ") on the fast path, where today they pay for a full parse and a walk. Leading zeros still reduce to the same number, and a huge number alone still gives 0.

For real ranges, walking all numbers up to the limit is wasteful when most ranges cover a few numbers. I can stop once I have found as many numbers as selection.Size() reports. If Size() counts numbers above `last` as well, the loop simply runs to `last` as it does now, so the result is correct either way. Only the early exit is lost in that case. I still need to confirm what Size() counts.

For storage, I flatten both lists into one int vector each, plus a start-offset vector of n+1 entries, so reply k's part runs from start[k-1] to start[k]. References are built in one pass, since j rises and each cleaned refs list is appended in order. A single scratch refs vector is reused across replies. Answers need a counting pass: I tally how many times each k is referenced, build the prefix sums into answerStart_, and then fill answers_ by walking j upward through ReferencesOf(j) with a per-k write cursor. Because j is visited in ascending order, each answer list is ascending, which the header promises. Count() can no longer come from answers_.size(), so I store count_ separately.

The accessors become std::span<const int> built by a shared Slice helper in the header, returning an empty span for out-of-range k. I need to check every caller that binds these results to const std::vector<int>& or copies them as vectors. Any that compare them to vectors need a change, and the span is only valid as long as the ReplyAnswers object lives. I will note that on AnswersTo. The header needs <span>.

Tests should cover "&gt;&gt;99999,2" still giving 2 an answer from 3, and "&gt;&gt;002" resolving to 2. They should also cover bounds on both accessors, ascending order not depending on the order written, and ranges stopping at the selection limit. Existing vector comparisons in the tests need a small helper that turns a span into a vector.